The escaping helpers for page and data-file output are scattered. The XML/HTML text escaping lives in the text codec, the JavaScript-string and URL encoders sit with the track-page code, and the data-file attribute escaping sits in the photo-track data file. The report code even keeps its own copies. Output writers should be able to reach one shared set of escaping functions without pulling in unrelated modules, and the output must stay byte-for-byte unchanged.

The escapers currently live in several places. EscapeHtmlText, EscapeXmlText, IsXmlSafeText, AppendXmlSafeText and XmlSafeText sit next to the UTF-8 codec. EscapeJsString, UrlEncode and FileUrl sit in the track-page helpers with IsUnreserved and AppendPercent. DataFileAttributeText, which drops controls other than tab, LF and CR and turns apostrophes into "&#39;", is defined in the photo-track data file and declared in its header. The HTML report includes the track-page header only to reach EscapeJsString. It also carries private HtmlLines and JsString helpers. I'm moving all of these into a single common/Escape.h with its implementation and keeping the bodies identical. That way the "[IWillReplaceAnd]" placeholder, the CR dropping, the LF becoming "&lt;br&gt;", the U+2028/U+2029 handling and the U+FFFD replacement per bad byte all behave as before.

The report's JsString becomes the shared QuotedJsString, and HtmlLines probably moves too. WriteTrackPageBlock stays in the track-page file, which now includes mapwriter/PageHelpers.h. Every caller that used TextCodec.h or the track-page header for escaping needs its includes checked, and the header comment on PhotoLinkValues should point to the new location. Tests should pin exact outputs for a few inputs: quotes, apostrophes, controls, invalid UTF-8, the placeholder, and the line separators. That shows the move changed nothing.